The suggestion list under the search field freezes the window while it animates. When Up jumps far enough that the list has to scroll, it steps row by row, and a mouse click keeps the picked entry highlighted for half a second before closing. In both cases the key press or click does not return until the animation ends, so nothing else runs meanwhile. Keys and clicks should return at once, with the scrolling and the delayed close following on a timer. A key typed while a clicked list is still waiting to close should close it first, not move the highlight.

Today the key and click handlers of the suggest popup finish their whole effect before they return. The tests rely on that: after `Key(Qt::Key_Up)` they read `popup().TopRow()` and expect 12 straight away. After `QTest::mouseClick` on a row they measure `clock.elapsed()` and expect the popup already hidden. The main window test also checks `popup.isVisible()` is false right after the click. That only works if the handler blocks for the row-by-row scroll, at least twelve paints about 10 ms apart, and for the half-second highlight. The handler is probably pumping events inside itself, which is exactly what makes the window unresponsive.

I am moving both animations onto timers, so the handler only starts them. The tests have to change to match. Where they read the top row or visibility immediately, they now use `zeza::test::WaitUntil`, which means including the GUI test support header in this file. The Up test becomes stricter in one way: it expects `TopRow()` to still be below 12 the moment the key returns, then waits up to 2000 ms for it to reach 12. The paint count and the elapsed-time checks stay, with the clock now read after the wait. The click test likewise expects the popup still visible immediately after the click, then waits up to 3000 ms for it to hide. That proves the click no longer blocks while the highlight still lasts. In `ListKeysStepAndWriteTheHighlightedEntry`, the top-row check also becomes a wait, in case a step scrolls on the timer. The scroll bar value is still compared directly afterwards.

The new edge case comes from the click no longer blocking. Between a click and the timed close, the field still has focus and the list is still visible. Without care, a Down pressed in that gap would step the highlight in a list the user has already left. The entry text would then be overwritten by the next row. I want the pending close to happen as soon as a key arrives, before the key is handled. The test sets the text to "1", clicks row 3, presses Down at once, and expects the popup hidden with the field still holding `Entry(3)`.

I could keep the blocking loops and only shorten them, but that leaves the nested event handling and its re-entrancy risks. Timers are simpler to reason about once the in-between state is defined. The production side probably needs a pending-close flag or a check of the running timer in the key path. Whether other keys, or a mouse press during a scroll, need the same treatment still needs a look.

The generous timeouts, 2000 and 3000 ms, keep the waits from flaking on slow machines. The lower bounds on elapsed time and paints still pin down that the animation really runs step by step and does not jump.